Auto-sizing a list column to its contents is still slower than it needs to be on long lists. Consecutive rows often carry the identical text, for example the several runs of one test, yet every row still costs a hash lookup. Auto-fit should skip that repeated work while producing the same column widths as today.

Right now the auto-size path walks every row of the column and calls try_emplace on an unordered_map keyed by string_view, so each distinct text is measured only once. But every row still hashes its text and probes the map, even when it is identical to the row directly above it. In these lists that is common, since the runs of one test sit next to each other with the same date, path or note. So the hashing itself is the remaining cost on long runs.

I will keep a pointer to the previous row's text and its width. When the current text compares equal to the previous one, I reuse the stored width and skip the map entirely. Otherwise I do the existing lookup, measure on first sight, and update both. This is cheaper than something like sorting or deduplicating up front, because it keeps the single pass and the map still catches repeats that are not adjacent. The first-column indent is still computed per row from ItemRect and CellRect, and the final max uses the cached width. One thing to check is that m.Text returns a reference that stays valid across iterations, because both the cached pointer and the map's string_view keys rely on it. A test should check that columns with adjacent duplicates, non-adjacent duplicates and all-distinct texts come out the same width as before.